Leftover backups and temporary copies from in-place writes are tied to their writer by process id alone. Process ids get reused, so a stale backup left by a crashed writer can look like it belongs to a live process, or the reverse. Recovery and cleanup then make the wrong call about whether a leftover is still in use. The wanted outcome: these files name their writer the same way other atomic-write temporaries do, including its start time, and ownership checks use that full identity, not just the pid.

Right now `BackupsIn` parses each candidate name and keeps only `parsed.pid` in `Backup::writer`, even though the parser already gives `parsed.started`. `InPlaceWrite::Write` builds its temp copy name by hand from `AtomicFile::kTempPrefix` plus `getpid()`, so that name carries no start time at all. It calls `TempFile::Create` inside a try block and turns a `QnExcept` into `errno`, or `EIO` if errno is zero. Anything that later decides whether a backup's writer is alive can only compare pids, and a recycled pid is enough to fool it.

I'll make `Backup::writer` a `SaverName` filled with pid and start time and an empty tag, since the file name is all we know. For the copy I'll use `AtomicFile::MakeTemp`, which probably names it in the same writer format as other temporaries and returns an error code. That drops the exception juggling and the `TempFile`/`QnExcept` includes. I prefer this to adding a start time to the hand-built prefix, because one naming routine keeps writing and parsing in step. Cleanup on error then depends on `copyFd >= 0` and not on `copy` being non-empty. I need to confirm that `MakeTemp` leaves the fd at -1 when it fails, whether or not it has set the path, so we never unlink a name we did not create.

Every place that reads `Backup::writer` as a `pid_t` probably needs updating to compare or probe liveness on pid plus start time. Tests should cover three things. A backup whose pid is alive but whose start time differs must be treated as stale. A failure while creating the copy must leave no file behind. The temp copy's name must parse back to this process's pid and start time.